When there is no home folder, asking for the configuration folder ends the whole process with "failed to get config dir". Callers that can report a failure themselves, such as native messaging host registration, want to answer "Failed to get config directory: …" instead of crashing.

Today AppHandle::config_folder calls platform::config_folder and, when that comes back empty, calls fatal("failed to get config dir"). Because of this, register_native_messaging_host carries a comment saying its "Failed to get config directory" failure can never happen. Callers have no way to learn that the folder is missing and handle it. I plan to add a second accessor that returns a Result holding either the path or an error built from platform::kNoHomeFolderText. config_folder will then be a thin wrapper over it that keeps the fatal behaviour. The stores have no failure path, so the exit stays for them. I prefer this over making config_folder itself fallible, because that would force every store caller to change.

The registration code then switches to the fallible accessor. Since app_config_folder still goes through the fatal path, it builds the app folder from the found path plus kAppFolderName rather than calling it. A test should pin down that, with no home folder, the new accessor gives the no-home text, and registration fails with "Failed to get config directory: " followed by that text rather than ending the process.